When exporting a DSO database to a TQD document, deciding whether a virtual dimension or virtual cube belongs in the output means checking it against the user's dimension and cube selection. I want that check to work from the names of the selected items. Membership checks should then be cheap and consistent.

Right now writeVirtualDimensions and writeVirtualCubes loop over the database's dimension and cube lists. They pass the raw selectedDimensions_ and selectedCubes_ selections into BelongsToVirtualDimensions and AllSourceCubesSelected. Each test probably has to match names against the selection containers over and over. The fix is to build a name set once in export_cube_selection. It goes right after the selections are stored, as selectedDimensionNames_ and selectedCubeNames_ of type SelectedNames. The helpers then check against those name sets.

I hold them as std::optional members, which needs <optional> in the header. That way they can be emplaced from the selections at export time and not at construction. The writers dereference them, so they must only run after export_cube_selection has emplaced both. The helper signatures have to change to take SelectedNames, and SelectedNames needs to be constructible from both selection types. A calling export_cube_selection a second time would hit emplace again, which replaces the old value, so that is fine. A test should check that a virtual cube is written only when all its source cubes are selected. It should also check that virtual dimensions follow the selected dimension names.